When a part of the family layout gets respread, a couple that starts far from its children keeps only a small weight. It stays where the first solution leaves it, even when it could have come over its children. Too few parents end up standing over their children. The spreading should get more couples over their children before it decides whether a part keeps its new places.

Right now spread_rows builds one linear program per part. Each couple gets a pair of columns that measure how far its middle lies outside its children's span. Their cost comes from weight_off_children on the distance before the spread, which halves at 200 units. The program is solved once, and the part takes the result only if more couples reach zero distance than before. The trouble is that weights fixed from the old places undervalue couples that the solve itself moved close. Those near misses never get pulled fully over their children.

So I'll solve a second time. Each couple is reweighed by its distance after the first solution, and the weight halves at 100 units so that near couples dominate. This is only worth doing when some couples are still off. I keep the second answer only if it puts strictly more couples over their children than the first.

Rebuilding the whole program would be costly. Instead LinearProgram keeps its Clp model and gets a set_cost. A second solve then runs primal from the last optimum, which is still feasible because only the costs changed. That means solve can no longer be const.

To reach the couple columns, add_couples must record them. weight_off_children needs a halved_at parameter, with 200 as the default. A test should pin down that after a set_cost, the next solve gives the new optimum.